Opening a reader port that another process already uses does damage before it fails. Today the POSIX open changes the terminal's settings and purges it before it claims exclusive use. A privileged process passes the terminal's exclusive flag, reconfigures the holder's port and clears the holder's flag when it closes. Serial tools that take an advisory lock are ignored. A child forked after the open tears the port down for its parent when it closes its copy. When an open fails, the only result is an error number. People need a readable reason naming the device.

Right now `SerialPort::open` builds `READER_COM<n>` with snprintf and opens the path non-blocking. It runs `configureTerminal` and creates the wake-up pipe, and only then sets TIOCEXCL, "claimed last" so that a failure never leaves it set. That ordering is the problem. A non-root opener is stopped at `open()` by a flag that is already set. Root is not stopped, so it reaches `configureTerminal` and rewrites the holder's speed and input. It then sets the flag again, and at `close()` it calls TIOCNXCL, clearing a flag that belonged to someone else. Nothing takes flock(), so tools that coordinate through an advisory lock never see us.

I want the claim to come before anything about the terminal changes. The first step is a non-blocking exclusive flock(). Root does not bypass it. Only EWOULDBLOCK counts as busy, so a file system that keeps no locks leaves the decision to the flag. The second step reads the flag with TIOCGEXCL. If another holder has set it, the open fails with EBUSY and leaves the flag alone. Only after that do I set TIOCEXCL myself and remember in `flagSet` that I did. The failure path clears the flag only when `flagSet` is true.

If TIOCGEXCL itself fails, I fall through to setting the flag, so an unsupported query does not block the open. I considered keeping the old "claim last" order and just adding the lock. It would still reconfigure the holder's port first, which is what the header contract now forbids. I am pulling the body into an `openPath` helper so the outer `open` can handle the environment variable and the diagnostics.

Forking is the second issue. The descriptors are O_CLOEXEC, but a plain fork without exec keeps the object and its fds. The child's `close()` or destructor would drain, flush, call TIOCNXCL and write to the shared wake pipe, which wakes the parent's readers. I am recording `openerPid_` at construction. When `close()` runs in another pid, it only closes the three descriptors, once, guarded by an atomic `inheritedCopyClosed_`, and takes no mutex, since a parent thread may have held `stateMutex_` at the fork. The flock belongs to the shared open file description, so closing the child's copy leaves the parent's lock in place. `Use` and `isOpen` check the atomic first so the child treats the port as closed.

For the readable reason, each open records its outcome through `common::recordOpenFailure`. A success records an empty string. A failure records "path (READER_COMn): " followed by `posix::serialErrorText`, or "READER_COMn is not set" when the variable is missing. The header gains `lastOpenFailure` and its updated contract, the Windows backend records its own message text, and tracing prints the line on a failed open. Building the variable name with std::string lets `<cstdio>` go.

Tests on a pseudo-terminal should pin down several things. A second open of the same path gives EBUSY, and the first holder's speed is unchanged afterwards. A port whose flag was set by another descriptor gives EBUSY, and the flag is still set afterwards. A separate flock held on the path gives EBUSY. A failed open leaves no flag behind. In a forked child, `close()` followed by an exit leaves the parent's port open, its flag set and its lock held. Finally, `lastOpenFailure` names the unset variable, gives the device and errno text for a failure, and is empty after a success.